Output naming now allows a user-defined name template for pieces. If that template is malformed, the batch should not start and then fail on every file. It should refuse up front with one clear message, the same way it already refuses a missing format or an unusable split mode.

CheckBatchStart already stops a batch before anything runs when a required setting is missing or when SplitModeLack reports a problem. Each refusal pairs the "Convert" title with a translated reason. The source now exposes outputNaming(), and that carries a nameTemplate. Nothing checks the template before conversions begin, so a bad one would probably only show up per file, when pieces are named. I'll read the template from host.outputNaming() and run NameTemplateError on it only when it is non-empty, because an empty template means plain naming and must not be refused. A non-empty error becomes a StartRefusal. The message comes straight from NameTemplateError, presumably already translated, so I won't wrap it in CoreText again. That needs to be confirmed. The default outputNaming() in the interface returns an empty value, so sources that don't override it pass.

The check sits after the split-mode check and before the output-folder check, so a folder problem is still reported separately. Tests should cover three cases. An empty template starts normally. A malformed template refuses with the "Convert" title and the validator's text. A valid template passes through to the later checks.